The station can only be pointed at a fleet broker from the command line. Each start then needs the broker and topic prefix typed in again. The settings file should be able to hold both. The command line should still take priority. A prefix that would not work as a topic should be reported with its file and line, and not used.

Today the settings header documents only [Archive], and StationSettings carries nothing but retention limits and problems. The parser tracks one flag, inArchive, so any other section is skipped entirely. I'll add fleetBroker and fleetPrefix to StationSettings. The broker is kept as written, because the station already validates it with parseBrokerAddress when it connects and throws a clear error there. Checking it a second time in the parser would duplicate that logic. The prefix is different: nothing downstream checks it. The parser has to reject an empty prefix, a leading or trailing "/", an empty level, "+" or "#", and non-printable characters. When it rejects one, it tells why and leaves fleetPrefix empty so the fleet's default applies. With a third section in play, a Section enum fits better than a second boolean.

Unknown keys in [Fleet] should be reported the same way [Archive] reports them. The header comment needs updating for all of this. Tests should cover case-insensitive section and key names and a valid prefix being accepted. Each bad prefix form should produce one problem carrying the file and line. An unknown [Fleet] key should be reported. A [Fleet] section must leave retention parsing untouched.